The race test between the order importer and a package user who starts a new period only ever enters orders in division 0, and it has no case for a numbering rule without a period in its key. So the "year per division" rule never shows that the counter is kept and checked for the order's own division. The continuous-numbering path, which locks a year's counter record that stores nothing, is not exercised at all. Both cases should be covered, so that counters stay single and numbers distinct when a non-zero division or no period is involved.

Today every rule in the NewPeriodRace test runs with division 0. `startSimulator` launches kvxsim with db, orders, lines and date only. `importOrders` writes a header with `DIVISI_ID` hard-coded to 0, and the check over S_KONTNO expects `DIVISI_ID` to be 0 on every counter record from `kFirstYear` on. For the "year per division" rule that makes the test almost the same as the plain "year" rule. A bug that looked up or created the counter under division 0 instead of the order's own division would still pass, because the two are the same number here.

The first fix is to give each rule the division all its orders belong to, and to pass that division to both sides of the race. The importer sets `order.division` and puts the same value into `DIVISI_ID` in the header. The simulator gets a `--division` argument so that the package user numbers in the same division. I pick 2 for the per-division rule and keep 0 for the others. A non-zero value is enough to tell "the order's division" from "the default". The counter check then compares `DIVISI_ID` with `rule.division` and no longer with a fixed 0. Whether kvxsim already takes `--division`, and whether `SalesOrder` already has a `division` member, still needs a look. If either is missing, it has to be added in the same change, or the test will not build or the simulator will reject its arguments.

The second gap is a rule with no period in the key, where numbers run on across years. As I understand the design, even then the number is taken under the lock of the year's counter record, and that record stores no running value. So nothing in S_KONTNO shows the last number. What matters is that the header carrying the number is committed before that lock is released. Otherwise the other process can read a stale maximum and hand out the same number. The rule gets period 0, no per-division, division 0 and a null counter field.

The existing loop already copes with a null counter. It only fills `lastPerYear` when `rule.counter` is set, and it counts the counter records per year regardless. `dailyCounters` is derived from `rule.period == 1`, so it stays off for this rule. I add a comment on the new rule saying why it is there, because "no period" looking at a yearly counter record is not obvious.

I considered a separate test for the no-period case. But the race setup, with simulator and importer started together, the 'o'/'g' handshake and rounds across successive years, is exactly what is needed. The years change each round, so the continuous numbering crosses a year boundary while the other process is starting the new year. Adding the rule to the table keeps that setup in one place.

The test has to pin down several things. For every rule there is exactly one counter record per year, even when both processes race to create it. Each counter carries `UNTUK` 5 and the division of the orders. The numbers handed out are distinct across both processes. For the no-period rule, the distinctness check is the real guard, since no stored counter value can be compared. The per-division rule with division 2 has to fail if the counter is created or matched under the wrong division.